The measurement archive writer keeps appending to one file for the whole run. Lines carry only a time of day, and a reader places each line on the day nearest the line before it. After a long silence, such as overnight, the morning readings therefore load onto the wrong day. If the file is deleted, renamed or replaced while the run is going, readings go on into the lost file and nobody is told. Readings should always land in a file where they read back on the right day, and the operator should be told when the file went away.

Today WriteArchiveLine opens a file named after the run's first line and then reuses path_ and fd_ for the rest of the run. It reopens by the same name only after a failed write. Nothing tracks when the last line was written, and nothing checks whether the open handle still matches the name on disk. So a reading due the next morning lands in the evening's file, where the reader dates it wrongly. A file removed or moved under the open handle quietly takes the lines with it.

Before each line I'll close the file and clear path_, so a fresh file named after this line is created, in two cases. The first is when more than kLongestGapDays (half a day) has passed since lastLine_. The gap must be strictly greater, so a line exactly 12 hours later stays in the same file. The second is when a new StillAtPath check on the open descriptor says the path no longer names it. That check compares the device and inode of fstat and stat. It says "still there" when fstat fails, so the next write reports the error instead. When stat fails, it says "gone" only for ENOENT and ENOTDIR.

I check only through an open handle, because a file reopened after a failure is already found by name. Problem() must survive the switch. I also reset breakLine_ and lastLine_ when the file is left.

A gone file is recorded in leftPath_. Notice() reports it and keeps reporting it until Close or Reset, and both fire onStatusChanged. A gap alone is routine and should set no notice. The form's status should show the notice while measuring. Tests should cover the overnight split and the exact 12-hour boundary. They should also cover delete, rename and a folder put in the file's place, each checking the new file name, the notice text, and that the notice clears on Close.